The field reader runs for every sentence of every log, so its per-field cost adds up on large logs. Make it cheaper per field without changing what it returns. Fields still end at a comma or at the checksum star, and every field after the star, or after the end of the text, stays empty.

Right now FieldReader keeps a string_view of the unread text and a flag that marks the end. Each call to next() counts up an index until it hits a comma or star. It slices the field with substr, tests the stop character a second time to set m_ended, and otherwise calls remove_prefix. That is bounds-checked indexing, then a second check of the same condition, then a rewrite of the view's pointer and size. I would rather hold two raw pointers, the next field's start and the end. A null start pointer can mark "ended", so the separate bool goes away, though the stop character is still tested again after the loop. The field is built straight from the start pointer and length. The caller's scanLine is being marked inline for the same hot path.

The edge cases have to match the current code. An empty rest yields one empty field and then empties. A trailing comma yields a final empty field. A star ends the fields, and the checksum after it is never returned. Text with no star ends at m_end. An empty view with a null data() pointer gives a null m_next at once, and that still returns empty fields, so that case is fine. A test should pin these down: consecutive commas, a trailing comma, a star right away, no star, and many calls past the end.